A compound assignment such as `*p += v`, `-=`, `&=`, `|=` or `^=` on a 16- or 32-bit integer through an ordinary one-byte pointer is compiled by copying the target out to a temporary, operating on it, and storing it back. That is slow and large on 14-bit cores. I want these made in place, byte by byte, with results unchanged. That covers operands of every width and signedness, with a negative signed char sign-extending, and carries and borrows that run through every byte. It also covers a target in a high bank. The tests should prove it, including for shifts whose result goes straight into its variable.

Today the lowering of indirect statements has one route for a plain store through a pointer: `*a = v`. It hoists reads out of v, puts v in a temporary unless it is a plain value, hoists reads out of the address, and emits the statement. Every other store operator through a dereference goes through the general route: t = *a; t op= v; *a = t, with the address computed once. For a two- to four-byte integer target that is a full copy out and back for what could be a byte-at-a-time add or logical op through INDF.

I'll take the body of the plain-store branch out into a helper parameterised by the test for "read v where it lies". The plain store then passes `is_plain_value`. A new check, placed before the general compound path, accepts +=, -=, &=, |= and ^=. It accepts them only for a non-volatile integer deref of size 2 to 4, on a core other than family 1, without wide pointers, not a wide deref, and not possibly reading ROM. Its operand test is stricter than plain. It takes an integer constant, or an integer variable, possibly under a widening conversion, that no pointer store can write and that is not volatile. The "no pointer store can write it" condition matters because the pattern reads v while writing *a byte by byte. If v aliased the target, later bytes would see modified earlier bytes. So I need `unreachable_by_pointer` exported from the simplifier's header. Other operators such as multiply and shifts keep the general route.

The edge cases I care about are sign extension and carry chains. When a signed char operand is -1 or -128, its upper bytes must become 0xFF across a 16- or 32-bit target. An unsigned char of 255 or 128 must zero-fill instead. Constants like 0xFF and -2 have bytes above the lowest that are all 0 or all 255, which is exactly where a pattern might skip a byte wrongly. Start values of -1, 0x7FFF00FF and 0 make carries and borrows ripple through every byte.

The target should sit in bank 2 so the pointer needs IRP set. That means the test harness needs compiler options, here `--bankqual=require` so `bank2` is honoured. It also needs a way to assert that a named variable really landed at or above an address, 0x110 for w2. Otherwise the test would silently stop exercising IRP. So `run_int_program` gains an options string and a (name, address) pair, with `run_int_cases` defaulting both. The random-expression test calls `run_int_program` directly and must pass empty values.

Expected values come from `host_op` evaluated as a signed long and then wrapped to the target type. That mirrors C's conversion of the compound assignment's result. Each operator/operand combination is its own small function taking a pointer, so the compiler cannot see the target statically.

I'm also adding a shift test alongside. It covers x = y >> k and x = y << k for every int type, with counts on and off byte boundaries and below the type width. It includes y shifted into itself and a struct member shifted into its neighbour, plus one case where the shifted member feeds a subtraction back into itself. This guards assignment-target handling that interacts with the same lowering work.